The window title of the exchange-variation ficha for "both currencies" (fmVarCambialAmbasMoedas) comes from a local bens constant rather than a shared ficha catalogue. Its name should come from the same single source used to match pendências to fichas, so names cannot drift apart.

Right now TfmVarCambialAmbasMoedas passes kNomeBens as the ficha name to TFichaPorNumero. Its sibling demonstrativos pass similar per-class constants: kNomeBens in the other variação cambial fichas except TfmVarCambialAlienacaoEspecie, which passes kNome, and kNome in the bens fichas. The catalogue in pending/CatalogoFichas is meant to hold the ficha titles used elsewhere, for example in the pendências and the tests. If this class keeps its own name, a pendência that refers to this ficha by its catalogue title may not find the window. The fix is to take the name from CatalogoFichas::titulo(IdFicha::MoedaEstrangeiraReaisMoeda), convert it with c_str(), and keep the object name and kTituloBens unchanged. I could add a separate constant, but that would repeat the drift.

The same replacement goes into the other variação cambial fichas and the bens fichas, each with its own IdFicha. I still need to confirm that this IdFicha names the "both currencies" variant and not the reais-only one. A test should check that the ficha opened for this IdFicha carries the catalogue title. Tests that refer to the ficha by name should probably use the catalogue instead of a class constant, as the renda variável test now does.